The options cadenzo-site accepts are written out in several places that can drift apart: the parser matches some options by their literal names, and the usage text printed on a bad command line is a separate hand-written string. The manual page names them too. Adding or renaming an option means remembering every place. I want a single list of options that the parser, the usage line and the manual page all follow, with the printed usage text unchanged.

Today ParseSiteOptions compares each argument against "--large-singer" and "--hostile-singers" and sets the matching flag. Anything else is assumed to take a value and goes to ApplyValue, which probably returns false for a name it does not know. Separately, kSiteUsage spells out every option and its value name by hand. Nothing ties these together, so an option could be parsed but missing from the usage, or the reverse. I'll add a constexpr table in the header that pairs each option's name with its value name, leaving the value name empty for a switch. The parser first looks the argument up in the table and refuses anything not listed. The empty value name then decides whether the option is a switch, handled by a small ApplySwitch, or needs the next argument through ApplyValue. I considered putting setters in the table, but plain name and value strings keep it a simple constexpr list that the usage and the manual page can read directly.

The usage becomes a SiteUsage function that builds the line from the table. It must produce exactly the old text, including the trailing newline, and main has to print SiteUsage().c_str() instead of kSiteUsage. If an option is in the table but neither apply function handles it, the parser still refuses it. A test should catch that by looping over the table and checking each entry parses, passing "1" for options that take a value. It should also pin SiteUsage() to the old string exactly.